When a coach imports a roster from a spreadsheet, only the last, first and middle names are read. The jersey number, position and grade columns that most team sheets carry are ignored and just listed as extra columns. The coach then has to type those details in again by hand. The import should read these columns under their usual headers and in any letter case, and carry them into the roster. It should also warn the coach before a number another player already wears gets imported, and before someone who may already be on the roster under a different middle name does.

Right now `kindOf` knows only name headers: last, first, middle, and one combined Name/Player column. Everything else is `Kind::Other`. `Layout` has slots for those four columns alone, so a "Jersey", "#", "Grade" or "Pos" column lands in `otherColumns` and is only shown to the coach. Each `SheetPlayer` holds a name and a line. `findDuplicates` compares full last/first/middle keys against a list of `RosterName` and returns one `Duplicate` per row. That is all the import knows, because names are all the roster holds on this side.

I'll add Number, Position and Grade kinds with their common spellings. For number: "number", "no", "no.", "#", "jersey", "jersey number". For position: "position", "pos". For grade: "grade", "class", "yr", "year". `Layout` gets slots for the three, and `uses` has to count them so those columns stop showing up as other columns. Headers still go through `nameFold` of the joined words, so letter case and extra blanks don't matter.

I won't parse cell contents here. I'll lean on `jerseyNumberOf` and `gradeOf`, probably from the roster details code, so the import and the roster editor agree on what "#7", "00", "Sr." or "fr" mean. A cell that doesn't parse isn't dropped silently. It is kept as `unreadNumber` or `unreadGrade`, so the form can say the value was left blank. Position is free text and is only trimmed. Keeping the number as a string matters because "00" and "0" are different jerseys.

The duplicate check now has more to report, so I'll replace `findDuplicates` with `checkSheet`. It takes `RosterPlayer`s and returns a `SheetCheck` per row. An exact key match in the roster is still `InRoster`, and a repeat within the file is still `EarlierInFile`. New: if the last and first names match a roster player but the middle doesn't, I mark `MaybeInRoster` and name the first such roster player. I do that with a map from last+first key that is filled with `emplace`, so the first one wins. For numbers, a row clashes when a roster player with a different full key wears the same number; a player already wearing his own number is no clash. Failing that, an earlier row in the file with that number and a different key is a clash, flagged `clashInFile`. An empty number never clashes. The loop over earlier rows is quadratic, but rosters are small. The benchmark with 500 existing players should show whether the roster scan costs anything.

Callers have to follow. `addRosterPlayers` takes `RosterPlayer`s. The import form needs to carry number, position and grade per item, hold back clashing rows just like duplicates, and show the marks. The benchmark now uses `readRoster` and `checkSheet`. `importIntoRoster` probably needs to write the new fields; that still needs a look.

Tests should pin down each header spelling in mixed case and what it reads. That covers "00" kept as typed, "#7" read as 7, "Sr." and "fr" read as grades, a year like 2027 left unread, and a three-digit number left unread. Extra-column expectations change now that Jersey, Grade and "#" are claimed. `checkSheet` needs cases for a maybe-match, a number clash with the roster versus the same player's own number, and a clash with an earlier row. The existing case, accent and blank folding for duplicates should stay covered.